At interpreter exit the camera can be closed while a grab is still inside the consumer's fetch. Today the exit hook treats the wait for a frame as "not using the camera", so it can free the node map and buffers at once. But once a frame arrives, the fetch reads the node map, so a frame landing at that moment can touch freed state during shutdown. The exit hook should also wait out a grab that is waiting for a frame, for as long as that frame's configured time-out allows plus the existing margin, before it closes the camera.

Right now `receive_locked` sets `_in_consumer` to false just before calling `_ia.fetch` and sets it back to true when the fetch returns or raises. `close_at_exit` sets `_exiting`, then polls `_in_consumer` every millisecond for up to `IN_CONSUMER_WAIT_S` (10 seconds) before closing. So a grab blocked in fetch looks idle, and the hook goes ahead. The comment justifies this by saying close ends that wait. That is fine only if fetch never touches anything close frees. But when a frame is there, the consumer's fetch reads the node map. A frame arriving just as close runs means fetch reads a node map that is being freed.

The simplest fix is to stop clearing the flag around fetch. The whole span, from trigger through wait, node map read and conversion, then counts as "in consumer". I drop both flag writes around the call and the one in the catch. The catch still returns `None` when `_exiting` is set or the fetch timed out. I considered letting close interrupt fetch and guarding the node map read some other way, but that reaches into the consumer, which I don't control from here. Waiting is local and easy to reason about.

Waiting has a cost. The hook may now sit through a full frame time-out, so a fixed 10 seconds can be too short when the time-out is long. I make `IN_CONSUMER_WAIT_S` a double and add the fetch time-out to it. I read that time-out with `kit::float_setting` under the `timeout_s` name, which is probably the same value `receive_locked` passes as `timeout`. That still needs a check against how grabs get their time-out. Reading a setting during exit could fail, so I wrap it in `kit::quietly` and start from a 5.0 default. An infinite, NaN, zero or negative value adds nothing, leaving the plain 10-second margin, so the hook can never wait forever. The sum becomes a `steady_clock` deadline through `duration<double>` and a `duration_cast`. That needs `<cmath>` for `std::isfinite`. The header comments on `_in_consumer` and `close_at_exit` must now say the frame wait is included and ends by its time-out.

A test should start a grab blocked in fetch and then trigger the exit hook. It should show that close does not run until fetch returns, and that the grab then returns no frame. A second case should give a fetch that never returns and confirm the hook gives up after about ten seconds plus the configured time-out. It should also confirm that a non-finite or non-positive time-out falls back to just the margin.